The shared test helpers, such as the console capture and scratch directory utilities, sit loose among the test sources. Fixture members also mix trailing-underscore names with plain ones. Tests should pull the helpers from one clearly grouped place, and fixture members should follow a single naming style, so the suite reads consistently.

This model test fixture includes ConsoleCapture.h and ScratchDirectory.h by bare name. It keeps its scratch directory in a member called scratch_, created in SetUp after ClearRegistries and reset in TearDown. The helpers are moving under a support/ prefix, so the bare includes will stop resolving. I change them to support/ConsoleCapture.h and support/ScratchDirectory.h and put them in sorted order after the model/ headers. The other test files are making the same switch. I keep the relative include path rather than adding a new include directory, because the prefix shows at each use site which headers are test support.

For naming, I rename scratch_ to scratch, which matches the fixtures around it that use scratch, world and consoleText. The rename touches only SetUp, TearDown and the declaration. The static Write wrapper still forwards to ScratchDirectory::Write, so it stays as it is. No behaviour changes, so the existing tests building and passing is the check I need.